The path mapper keeps folder name listings. When the installer writes a whole file itself, such as a log, a shortcut, a reboot-delete entry or an ini value, the mapper is not told. A file made within the folder time's last tick then stays invisible to later name lookups. Every file the installer writes should show up in the kept names.

Right now InstallRun::saveLog and the numbered-log loop in records() call m_machine.root().replaceFile directly. CreateShortCut uses mapper.root(), and WinFiles::DeleteAtReboot uses m_root. Only copyMapped calls m_mapper.noteChanged after a successful replace. Every other writer skips it, so the mapper's kept folder names can miss a file created during the same tick as the folder's last modification time. The fix is to give WinFiles a public replaceFile that wraps the root's replace and notes success, with overloads for a filler and for plain bytes. Each writer then goes through m_machine.files() or the WinFiles it already holds. I don't want each caller to remember noteChanged, because that is exactly how these writers got missed. WinIniFiles::WriteIniString writes through a different path, so it needs its own noteChanged after a successful write.

The exclusive case in records() still returns EEXIST unchanged. Only a zero result is noted, so failures leave the kept names alone. The mapper test should check that an ini write and a shortcut made in a kept folder, without any outside change, are then spelled with their real case. I still need to check the log paths through the whole InstallRun.